The demo tileset tool writes only the bitmap. The editor's tile picker can now read an atlas that gives each picture's rectangle and name, but the demo tileset has none. A level designer using it sees only a plain grid of cells, and cells the size of one frame do not fit pictures of other sizes. The tool should also write, beside the bitmap, a text atlas listing every picture it draws by a readable name. The atlas must come from the same layout as the drawing, so the two cannot drift apart.

Right now main draws every sprite into a magenta bitmap at the rectangles declared in tileset_layout.h, saves it with save_bitmap, and stops. The rectangles are named in the layout: player_frames, beetle_frames, slime_frames, plank_left, grass_middle, dirt, sky, hill, town, board and the rest. They are exactly what the editor's atlas needs. The picker can use a picture's rectangle to set setx, sety, width and height in one click, and that beats anything a grid offers for things like the tree or the town. A hand-written atlas kept in the repository would go stale the moment someone moves a sprite, so the tool that already holds the rectangles should write the atlas too.

I'll keep a single table that pairs a name with a reference to each layout Rect, and write one line per entry in its order. The names follow the layout's identifiers, with the animation frames numbered player_0 to player_3, beetle_0 to beetle_2, and slime_0 and slime_1, so the picker shows something a designer can read. The format begins with a versioned first line, "plotwright-atlas 1", so the reader can reject files it doesn't understand. A comment line follows, and then "x y width height name" per picture. Whether the parser skips lines starting with # still needs checking in the atlas reader, since I'm relying on that. The output name is the bitmap's name plus ".atlas", because the editor's --new copies PICTURE.atlas beside PICTURE when there is one.

On errors: fopen can fail, and writes can fail quietly, so I check ferror before fclose and also check fclose's result. In every failure case I call fail with the file name, as the bitmap path already does. The atlas is written after the bitmap is saved, so a failed bitmap never leaves behind an orphan atlas. The table holds references to the layout's Rect objects, so it has to be defined after them. Since they live in the header, that's fine.

The usage comment at the top should mention the second file. A test should run the tool into a temporary path and check four things: that OUTPUT.bmp.atlas exists, that its first line is the format line, that it has one line per picture with names that are unique, and that every rectangle lies inside the bitmap. Ideally it also loads the file with the editor's own atlas parser.